Drawing a dial's numbers means writing a hand loop at every dial, the way the fuel dial mixes ticks and figures in one loop. I want one call that puts a number at each step along the scale, so dial code stays short and matches how ticks are drawn.

DialScale already offers ticks, which spans first to last in step increments. It works out the count with lround of the span divided by step, so floating-point drift cannot drop the last mark. For numbers it has only figure, which draws one value at a time. That is why fuel_dial walks an integer loop by 50, tests v % 100 to decide the tick size and whether a figure goes there, and formats the text itself. I'll add a figures method beside ticks that uses the same count logic and takes a std::function returning a std::string for each value. Letting the caller supply the label covers scaled labels such as "kg x 100", where 1100 is shown as 11, without a flag for every format. The header needs <functional> and <string>.

fuel_dial then becomes two ticks calls, with minor ticks at 50 to 1050 and major ticks at 0 to 1100, plus one figures call. Its label lambda has to round v/100 with lround rather than truncate, because v is now a double. Each value goes to figure, which probably uses the default kMarking colour. The c_str pointer is used only during that call, so the temporary string lives long enough. A test should check that 0 to 1100 by 100 gives exactly twelve figures, the last at 1100, labelled "0" through "11".